The host's script language only has {"start": true}, which prints every line that start-up produces. Scripts that only care about start-up failures get a lot of noise. There should be a quieter way to run start-up that still reports exceptions and errors. The usage text should also point readers to where the script language and output lines are fully described.

The header comment is the usage text. It documents the exit statuses and the strict one-command-key JSON line format, and it says that any member that is not an argument of the command makes the line invalid. Today {"start": true} has no arguments, so a script cannot ask for less output from start-up. That makes test scripts that only check whether start-up failed noisy. I'm adding a "quiet" member with value true to the start command. It runs start-up exactly as before but keeps only the "exception" and "error" lines. I prefer this to a separate command because it is the same action with a display choice, and it keeps the one-command-key rule unchanged. I'm also pointing readers at tools/shimwell_host/README.md, which needs the same description.

In the parser I still need to decide how "quiet": false and non-boolean values are handled. Other members on start must still invalidate the line. The tests should check three things. A start that raises an exception prints only those lines when quiet. A clean quiet start prints nothing. Quiet start-up leaves state that later commands use just as a normal start does.